The GUI benchmark can time loading a file through the window, or the same file in the engine alone, but two things are missing. Nothing times the other way users bring data in: pasting the text into the import editor and pressing "Import data from the textbox". That path goes through the editor and the clipboard, so it may behave quite differently on a large file. There is also no quick way to confirm, on a real large file, that the fitted column widths still match the simple rule: widest text plus 10, with the first column capped at half the view.

Today the benchmark has a window mode that builds synthetic lines, and two file modes. The "file" mode goes load, import, global split, totals and first paint in a real TfrmMain. The "engine-file" mode does the same work without the window. Both print milliseconds, the row count and the peak resident memory read from VmHWM. Neither mode touches the import textbox, and neither looks at the column widths the grid ends up with.

The width check matters now because column fitting is being reworked. The old FontMeasure inside GridView added up cached ASCII advances as a rough width, with a slack. It is being replaced by a separate text measure whose widthBound must never be below textWidth, and fitting will shape exactly only the texts whose bound beats the widest found so far. A mistake there would quietly give a column a width a few pixels off on real data. Unit tests with PlainTextMeasure would not catch that, because every width is exact there. So after the file road, with an optional trailing "check", I recompute what the plain rule says. I walk every row with forEachInRow and measure each text with a QFontMetrics built on the grid's own font, using horizontalAdvance. I add 10 to the widest text of each column, and for column 0 I take the minimum with half the viewport width. I print every column whose colWidth differs, then a summary line, and I return 1 if any differ so a script can use the exit code. I do it by brute force on purpose. Reusing the view's own measure object would only test that measure against itself. This check never uses any bound at all. The grid pointer is already at hand in the file road, so the check only needs the metrics.

There are a few edge cases to keep in mind. The column 0 cap depends on the viewport width, so the check must run after the window has its size and has been shown, which the file road already does. Empty texts measure as zero, so a column with no text is expected at exactly 10. Whether the model then enforces a minimum of its own still needs a look. If it does, the check will report those columns, and that would be a real difference worth seeing rather than a false alarm.

For the paste mode I follow what a user does. I create the window with a temporary ini, size it to 1280 by 800 and show it. I click btnImportData to open the editor and put the file's text on the clipboard. Then I drop my own copy of the text so the peak memory reflects the application and not the benchmark. Next I call paste() on the ImportTextbox and click btnImportDataFromTextbox. The import asks two questions, auto calculate and default percentages, so I answer both in advance with Dialogs::setNextAnswers, or a modal dialog would stall the run. I force a repaint of the grid viewport so the first paint is counted. The timer starts just before the paste, so I report the paste time alone and then the total of paste, import, split, totals and paint, along with the rows and the peak memory.

The header comment has to describe both new modes, and the file needs QClipboard and QFontMetrics. The paste mode needs the grid and the editor found by object name, so "Grid", "Textbox" and both button names must stay stable.

This is a benchmark, not a test, but the check mode works as one. On a large file it should report zero columns that differ, and a nonzero exit should point straight at the column and at both widths. The reconcile side gets its own unit check, where the counts-only report must agree with the lines of the full report.